The formula syntax tests refer to user-facing messages only by raw numbers such as 1110, 1111, 1115 and 1363. Reading a refusal table or an assertion, nobody can tell which message is expected without looking up the message catalogue. The checker code and the other calculation tests are moving to named message identifiers. This file should follow, so that each expected refusal says in words what it means. A wrong code should stand out in review. The tests must keep checking exactly the same messages and caret positions as today.

Today this test file checks formula refusals through a table of Refusal entries. Each entry pairs a formula text with a numeric message id and a character position, and sometimes a formal variable name and a complex flag. Other tests compare `f.refusal(...).first` against 1110 directly. One test compares the whole pair against `std::make_pair(1110, 123)`. The robustness test accepts any of 1110, 1111 or 1115 when a random or mutated formula is refused. None of these numbers says what it stands for. You have to remember that 1110 is the generic syntax error, 1111 the parenthesis error, 1115 "enter a formula" and 1363 a value defined later in the list.

The checker itself, `checkFormula` and `constantField`, is being moved to named constants in a Msg namespace from core/Messages.h. It will reject with `Msg::enterFormula`, `Msg::parenthesisError`, `Msg::syntaxError` and `Msg::valueDefinedLater`. The header defaults and the calcul tests move the same way, for example `Msg::calculationNameMissing` and `Msg::stepInvalid`. If this file kept raw numbers, the producer and the checker would speak two vocabularies. A renumbering in the catalogue would then break the tests for no visible reason. So I include core/Messages.h and replace every literal with its name.

I could add a local enum or constants in the test's anonymous namespace next to Refusal. That would copy the mapping, and it could drift from the real catalogue. Using the shared Msg names means the tests state intent in the same words as the code they check. The Refusal struct keeps its int field. The Msg names are probably plain int-compatible constants, because the header uses them as `int` defaults. So the struct and the `std::make_pair` comparison need no change, as long as the pair's type still matches what `refusal` returns. I should confirm that `make_pair(Msg::syntaxError, 123)` deduces a `pair<int,int>`. If Msg is an unscoped enum, it would deduce the enum type instead, and the EXPECT_EQ might not compile or compare as intended.

The mapping has to be exact, with no behaviour change. The empty string maps to enterFormula at position 0. Every unbalanced-parenthesis case, including "a)(" at 2, maps to parenthesisError. "later+1" and "1+LATER" map to valueDefinedLater. Everything else stays syntaxError. The positions and the optional variable and complex fields stay untouched. The cases where 0 means acceptance stay as 0, since 0 is "no message", not a catalogue entry. The robustness assertion becomes the disjunction of the three names, with the streamed formula text kept for diagnosis.

The longer names make the refusal table wider, so I reflow it to two entries per line. I also wrap the first ComplexFormulaNames assertion so its trailing comment still fits. That is layout only. I must not drop an entry while reflowing, so I compare the entry count before and after: 36 refusals.

The tests should pin down the same things as before. Each refusal must return the named message at the stated caret position. A formula over the length limit must give syntaxError at kMaxFormulaLength, which is 123 here. Real and complex formulas must not accept each other's names. Very deep nesting must be refused with syntaxError without overflowing the stack. Since only spelling changes, a green run confirms the names resolve to the same ids the checker emits.